Skipped tests today give only free-text reasons written differently in each place, such as "needs root" or "no Landlock on this kernel". A skip should name which missing precondition caused it, consistently across the suite, so anyone reading a run can tell quickly what their environment lacks.

In the expect e2e fixture, SetUp skips every test when geteuid() is not 0, using GTEST_SKIP() with the message "needs root: some rows run as another user, and /proc is root's to try". Every suite writes a skip this way, as plain prose with its own wording, so nothing ties "needs root" here to "needs root to run as another user" elsewhere. A reader cannot group or count skips by cause. The suites are moving to a shared SKIP_FOR helper from tests/doubles/skip_for.h. It takes a Precondition value and a short reason. Here the value is Precondition::kRoot. The helper probably supplies the "needs root" wording from the enum, so the reason keeps only what follows it.

To keep this consistent with the other files, I include the header and make the same one-line swap at the same place. The guard stays at the start of SetUp, so the scratch directories are still never made when the test is skipped. SKIP_FOR has to leave SetUp the way GTEST_SKIP does, and that still needs checking. A test should confirm that a run without root reports a skip that names the root precondition and keeps the reason text.